The plist date code and the civil-date module each keep their own copy of the proleptic Gregorian calendar math: days since 1970-01-01 from a year, month and day, the reverse, and a month-length check. The two copies differ slightly in integer types and signatures, so a fix in one can silently miss the other. I want one shared implementation that both use. Plist date reading and writing must behave exactly as now: same ISO-style text, same rejection of impossible dates such as February 29 in non-leap years, and same results for dates before 1970.

Right now the plist file has its own anonymous-namespace helpers. `daysFromCivil(int64_t, unsigned, unsigned)` returns an int64 day count, and `civilFromDays` returns a local `Civil` struct with an int64 year and unsigned month and day. `daysInMonth` handles the leap-year rule. `plistDateText` turns an `NSDate` into a day count and seconds of day. It walks negative remainders back by adding 86400 and decrementing the day, then formats with `%04lld-%02u-%02u`. `plistDateFromText` parses fixed-width fields and rejects bad month, day, hour, minute or second values itself. The civil-date module has a second Hinnant implementation that works in `CivilDay` and int64 internally, but it sits in that file's anonymous namespace, so nobody else can reach it.

The simplest fix the code points to is to keep the module's version, since it already speaks `CivilDay`. I'll move `daysFromCivil` and `civilFromDays` out of the anonymous namespace and change `daysFromCivil` to take a `CivilDay`. I'll declare both in the header with a comment that no time zone is involved, and add `<cstdint>` there for `int64_t`. `startOfDay` then calls `daysFromCivil(day)`. I'd rather not make the plist copy the shared one, because its `Civil` type would become a second public day type next to `CivilDay`. For validation I'll use the existing `isValidCivilDay` and drop `daysInMonth`. It clearly checks month 1–12 and day ≥ 1. I still need to confirm that its upper bound on the day follows the same leap rule (divisible by 4, except centuries not divisible by 400). Hour, minute and second checks stay local.

The types are the main thing to get right. `CivilDay` holds ints, so the parsed year, month and day get cast to int. The year field is four digits, so that is fine. On the writing side the format string switches to `%04d-%02d-%02d` with plain int arguments. The time fields keep their long long casts. `civilFromDays` narrows the year to int. The old plist path kept an int64 year, so for extremely large `NSDate` values the output could differ. I should check whether any caller can produce dates that far out, rather than assume nothing does. Negative day counts still go through the existing borrow loop before `civilFromDays`, and Hinnant's era arithmetic handles negative inputs.

Beyond the two source files and the header, I should look for any other private copies of this math in the project and point them at the shared functions too. The new public names must not collide with anything already in `platform`.

Tests should pin down round trips: the epoch itself, a date just before 1970 (to exercise the negative-remainder path), 2000-02-29, and an ordinary date with single-digit month and day to check the zero padding. Parsing must reject 1900-02-29, 2023-02-29, month 00 and 13, day 00, day 31 in a 30-day month, and hour 24. Direct tests of `daysFromCivil` and `civilFromDays` should confirm they are inverses across era boundaries such as 1600 and 2400.